The Xvfb play test waits for the player's walk with fixed sleeps and a stop-and-dump, and it waits for the info line to fade in the same way. On a slow or busy machine the shots can catch the wrong moment. Scripts and C++ checks need a way to wait until a box of the screen has actually changed, or stopped changing, compared with an earlier screenshot.

The script helpers can test a box against a colour with shows and paints, and the whole shot against the previous one with steady. None of them compares one box between two dumps. Because of that, the walk is timed with sleeps and kill -STOP, since nothing in the log marks a walk. I am adding two script tests: differs X Y W H DUMP [MORE] passes when more than MORE pixels of the box differ, and alike passes when none differ. Both are false when the other dump is missing, which covers the first pass before any "before" dump exists. The perl code reads both XWD dumps and refuses them when the headers do not match. It adds the same 112/84 screen offset that the other helpers use.

The header documents the two keywords for TEST. For the C++ side I add differingPixels, a pixel count over a box of two Surfaces, which sits next to showsOtherThan. A test should show that the player reaches each end of the square, checked through the boxes at the left and right. It should also show that the inventory shot is taken only after the info line has stopped changing.